The journal window builds and runs its own bill frame (bill range entry, the bill list, its keys and columns) and its own claim list ticking. Other voucher windows likely need the same behaviour. Journal should use one shared bill-records and claim-list behaviour instead, and keep working as it does now.

Right now JournalWindow owns the whole bill frame. It has the FrmBill widgets and TxtFrom, TxtTo, TxtCancel and LstBill. MakeColumnB sets up four columns: From, To, Cancel and Count. It has the handlers OpenBillFrame, EnterBillRange, TakeBillRow, AddBillRow and ShowBillAmount, and the key bindings on TxtCancel and LstBill. It also keeps claims_. In MakeBuffer it calls ReadClaimTicks and then TickedClaims(claims_) to fill line.SettledClaims. I plan to inherit from BillRecordsFrame and ClaimListFrame and delete the local copies. The bill keys then go through FillBillKeys, leaving the From/To box goes through BillBoxLeft, and entering txtBill goes through BillBoxEntered. MakeBuffer should take TickedNow() in one call.

I could have trimmed the local copy instead. But keeping it would mean the same logic stays duplicated across windows. Several things still need a look. Do the frames build the same column widths and the same cancel-box key filter? Is BuildBillFrame gone from the constructor? Does ShowClaimList now fill the frame's list? Tests should check two things. First, a reloaded line with no new ticks still keeps its stored settled claims. Second, entering a bill range still validates To against From and reports the failure.